Code and tests refer to main-window and result-window controls by their form names, such as 画板1, 按钮1 and 透明标签3. These names say nothing about what each control does, so the tests are hard to read. Code should name each control by its purpose (canvas, start button, status label). The form names stay as they are, because the host finds widgets by them.

The closing test looks up widgets with harness::control(main, "透明标签3"), "按钮3" and "按钮1", passing the window and a form-name string. It also checks host::IsCreated(mainWindow::画板1). The cause is the MORVANE_CONTROL macro. It stringifies its single argument, so the C++ identifier has to equal the form name. I will give the macro a code name and a form name as separate arguments. Each control is still found in the form data with host::indexOf, so the host side stays the same. Then the test can use mainWindow::statusLabel, stopButton, startButton and pictureCanvas. The widget lookup goes through harness::widget, which takes a host::Control rather than a window and a string. That helper probably needs a look or adding in the harness.

Every use of the old identifiers has to move. That includes the grey-pass tests, the data-driven controls test (whose column becomes a host::Control), and probably the program code itself. Log text like "writeText(透明标签3" keeps the form name, since that is what the host records. This test should still pin down exit status 0, one message box, a destroyed canvas, and no mainWindow or resultWindow left open.